The fault-injection end-to-end tests for atcmd assume the "fault injected: ..." note is the first thing on standard error. When the tool writes other notes to stderr first, both the fault-walking test and the named-fault test fail even though the fault was injected and the tool behaved correctly. The tests should still find the fault line when it is not first, and they should keep telling faults apart accurately.

Today the fault-walking loop in every_platform_call_on_the_road_fails_in_turn decides whether the k-th fault fired with run.err.rfind("fault injected: ", 0) == 0, which is a starts-with check. The named-fault test makes the same starts-with assertion against the fault name, taken as the part of row.fault before the ':'. Once anything else is written to stderr ahead of that line, the loop reads the run as "no fault injected", compares run.out with the clean answer and breaks early. The named test fails outright. Standard error is shared, so the position of the line is the wrong thing to check. What matters is that the line is present.

I am switching both checks to a find anywhere in run.err and adding a comment that other notes may share stderr. Searching anywhere does loosen the named check. A name that is a prefix of another fault's name could then match the wrong line. To keep that from happening, I anchor the name with a following " #", which I take to be the separator the injection message puts after the fault name. That is probably right, but I still need to confirm the exact format where the message is produced. The tests should keep pinning down that each named fault logs its own line somewhere in stderr, along with the expected output and log message.